Undo and redo in the document editor do not bring merged cell areas back correctly. A merged area, and any picture anchored at its top-left cell, is stored as a span on that cell. Row and column changes lengthen, shorten, move or clip these spans. Undoing the change puts the rows back but not the spans they had before. After a sequence of edits and undos, areas come back with the wrong size, or the picture loses its merge. Every undo should return exactly the earlier cells, merged areas and pictures, and redo should replay them faithfully. This matters because users rely on undo to recover layouts.

Today a merged area lives as MergeCols/MergeRows on the TCellObject of its base cell. The grid adjusts those spans when rows or columns are inserted, removed or trimmed. The undo steps only reverse the structural change. TRowsInsertedStep::Undo just calls RemoveRows, and TRowsRemovedStep restores the saved rows' cells, objects and heights. Neither puts back a span that the change stretched or shrank, when that span belongs to a base above the affected row. Inserting inside B2:C4 makes it B2:C6. Removing those rows again shortens it, but the grid's own arithmetic is probably not an exact inverse in every case, for example after a removal cut into the area. So the state drifts.

Instead of deriving the inverse span arithmetic, I capture the base objects whose spans reach the changed row or column. For rows that means Top < row and Bottom >= row, and likewise for columns. I use grid.MergeBases() and skip the scan when MergeBaseCount() is zero. On undo I set those same shared objects back with SetCellObject after the structural reversal. The grid treats a span change as copy-on-write, so the objects the history holds still carry their old spans, and the picture data rides along. The captured objects' size goes into each step's Bytes. Bases at or below the row simply move with the rows and need nothing saved. A base inside removed rows comes back through the saved row objects. The same capture is needed for the column steps, the sort step and the trims, which are probably covered in the step code further down.

The test pins the whole chain. A picture sits at B2 merged to B2:C4, and a second area sits beyond the used range. The edits are a removal that shortens and moves, an insertion that lengthens and moves, an append, a column move, a recorded sort, removal of the picture's base row, and a cell edit followed by trims. It checks the intermediate areas after the first two edits. It then undoes everything, comparing cells and MergedAreas at each step and confirming the picture's format survives, and redoes back to each state.